The folder tree has two places that work out which top-level root holds a given folder and which folder names lead from that root down to it: looking an item up and selecting a path. Each keeps its own copy of that logic, including the special case for a root of "/". If one copy is fixed or changed and the other is not, lookup and selection will quietly disagree about where a folder sits. I want one shared piece of logic for both, with lookup and selection behaving exactly as they do today.

Today `FindItem` first checks whether the cleaned path equals a root's own path and returns that root if so. Otherwise it scans the top-level items for the deepest root holding the path, keeping the longest match in `best`. `SelectPath` does the same scan with `IsBelow(path, r) && r.size() > best`, and `FindItem`'s scan is probably the same test. Both then strip the root's path from the front, skipping one character when the root is "/" and `rootPath.size() + 1` otherwise, and split the rest on '/' with empty parts dropped. The two copies match now, but nothing keeps them matched.

I'll add a private const helper, declared in the header with a short comment, that takes the cleaned path, returns the deepest holding root or null, and writes the folder names into a `QStringList` out-parameter only when it finds a root. Both callers keep their own walk down the tree, because the walks differ: `FindItem` only follows existing children, while `SelectPath` sets `m_selecting` and may create or populate items on the way. Sharing the walk as well would mean a flag to switch between those modes, and that mixes in more than the duplication problem. Returning the root and filling the names in one call also means the root's path is read in one place, where the "/" rule lives.

Edge cases to keep: the "/" root must still yield names with no leading empty part. The out-list is left untouched when no root holds the path, and both callers return before using it in that case. `FindItem`'s exact-root check still runs first, so its behaviour for a root's own path does not change. `SelectPath` has no such check and goes straight to the helper. For a path equal to a root, the names after the cut should come out empty, so the walk should end at the root itself. That is worth confirming rather than assuming.

A test should use nested roots, one holding the other, and check that `FindItem` and `SelectPath` both land on the item under the deeper root. It should also cover a root of "/", a path that is itself a root, and a path outside every root, which should give null from `FindItem` and select nothing.